Every module's test file carries its own helper that builds a module, prepares it at a sample rate and settles its control smoother at a given value. The fuzz, bleed, grain, age and reverb tests each repeat this with small differences. The age and reverb tests also share a copy-pasted formula that turns a one-pole coefficient into a corner frequency. The duplication makes the setup drift between modules and hides what each test really depends on. I want one shared way to get a settled module in any of these tests, with every existing test still passing unchanged.

Right now the fuzz tests open with an anonymous-namespace helper, settledFuzz. It default-constructs a FuzzModule, calls prepare with only the rate (default 44100), and then calls amount.setCurrentAndTargetValue with the raw control. Every fuzz test that needs a module at a steady control goes through it. That covers the delayed-by-48 case at zero, the wet-mix cases, the mix glide pair, the envelope hold, the mono case and the partition check. The bleed, grain and age files each have their own copy of the same idea, and the reverb file has settledReverb.

The copies are not identical. That is the real problem, and it is also the trap. Bleed and reverb call prepare with a block size of 512, while fuzz passes only the rate. Grain calls setAmount and then settles amount to grain.control. Age calls setAmount and settles to clamp01 of the control. Reverb settles send rather than amount. I want one template in testing_support, settledModule<T>(control, rate). It has to reproduce each of these setups exactly, or tests that compare bit-for-bit output will start failing for reasons unrelated to the DSP. So before I switch the fuzz file over, I need to check how the shared helper deals with FuzzModule's single-argument prepare and with fuzz having no setAmount step. It probably adapts per module, maybe by detecting the prepare signature or by a small trait, but I need to confirm that rather than assume it.

A shared helper is better here than just tidying each local one. Each test file should say only which module and which control it needs. Keeping per-file helpers would let the next module copy the pattern again with its own small deviations. Reverb is the exception: it layers age on top through setAmount. So settledReverb can stay as a thin local wrapper over settledModule<ReverbModule>(send, rate), rather than pushing reverb-specific arguments into the shared template.

The same reasoning covers cornerOf. The age and reverb tests each define minus log of one minus the coefficient, times the rate over two pi. That formula moves into a shared onePoleCornerHz in testing_support, and both files call it. The fuzz file never used it, so its include and namespace setup stay as they are, apart from dropping the local helper.

Some call sites deserve a check. The EmptyBlock test settles fuzz at 0 and then sets a target of 1. It expects an empty block to leave dryDelayIndex at 0 and not to advance the ramp, so the shared helper must not process anything or touch the smoother beyond setCurrentAndTargetValue. The glide test relies on two modules built identically at 1.0 so that their outputs differ only in mix. For grain and age, callers still call setAmount each block in the partition tests, so the helper's settled value must match what setAmount produces. For fuzz, every call site uses the default rate, so the rate parameter's default has to stay at 44100.

I am not adding new tests; the existing assertions are the specification. The fuzz suite must pass unchanged. In particular, the 48-sample delay at zero, the full wet mix from 8 percent, the linear glide, envelope hold and release, channel one left alone in mono, and partition independence once settled must all still hold. Running the whole test target confirms that the shared helper settles every module exactly as its old local helper did.